The GPU model-draw tests do not check subsurface scattering on skin materials. A skin material with scattering on should let light reach past the terminator, showing a red tint where N·L is zero. With scattering off, the red and green channels should stay equal. Without a test, a broken skin lookup or a missing pre-integrated skin table could regress without anyone noticing. We want a render test that pins down both behaviours.

The fixture builds a SceneRenderer and draws quads, but it never loads the pre-integrated BRDF textures. Skin scattering reads its falloff from the skin table, so that path probably has nothing valid bound in these tests today. First, the fixture setup needs to load PreIntegratedBRDF_SKIN and PreIntegratedBRDF_IBL from the embedded PNGs in assets/PreIntegratedBrdf.h. It does this through LoadTextureFromMemory inside a ResourceUploadBatch and waits on the batch before any render. It keeps both textures as members and passes them through inputs.brdfSkin and inputs.brdfIbl. Loading the real assets is better than a synthetic ramp because the test then checks the actual table the game ships with.

For the test, I tilt the quad's normal to (k, -k, 0) with k = 1/√2, which should put the middle pixel at the terminator. I set shadingModel 3 (skin), full subsurface, white subsurfaceColor and a high curvature. I turn off TAA and ambient, and raise SunIntensity to 20 because terminator light is faint. The baseline render has SSS off. There the red and green channels should be within 2 of each other, with red above 100 so the pixel is clearly lit. Then I switch on SSS_Enable and render again. Red should now exceed green by more than 8 and stay above 20. That pins the warm bleed without tying the test to exact table values.